Opening a store with large folders is slow. Listing subfolders stats every entry. A watched folder re-lists and re-stats all its item files and builds an identifier digest for each file at start. Startup and folder enumeration should scale with large folders.

Today the folder code lists item files with its own opendir/readdir loop. That loop uses d_type and falls back to a QFileInfo check only for unknown or link entries. The subfolder walks in Folder::Folders and SessionData::allFolders use QDir::entryList with QDir::Dirs, which probably asks the filesystem about each entry. I want one shared helper in this header that reads a directory once and sorts the names. It should take a kind (folders or other entries) and a plain accept predicate on the raw name. That way the ".ics" filter and the dot-name filter run before any decoding or stat. Subfolder listing becomes a thin wrapper over it, and listItemFiles shrinks to a call. A plain function pointer is enough because both predicates are captureless lambdas.

Alongside this, a watched folder should answer facts() from m_notified while no debounce is pending, instead of stat-ing every file again. It should build the id-to-file map only on the first fileWithId lookup, and removal should go through a guarded unindex. Tests should cover several cases. Symlinks to directories must count as folders. Dot-names and ".." must be skipped. Output must be sorted. fileWithId must still find files after a lazy build and after removals.